Right now the server starts listening without starting any of the resources named in its configuration, and it never reads commands typed at its console. An operator who lists resources in the config gets none of them running and cannot type commands. On start-up the server should start every configured resource in file order, log which ones fail and give a loaded/failed summary, and then accept console input. Running without input must stay possible.

StartServer creates the console client and then triggers OnServerStart, runs the startup commands and handles the dump-doc option. Nothing reads the start list the configuration fills, so no resource is ever started. StopServer ignores its argument apart from logging and clearing the input queue, and no input thread exists. I will add a helper that walks server.GetStartList() in order, looks each name up through the resource manager and calls Start. It logs "not found" apart from a failed start, so the operator can tell a typo from a broken script. The summary is logged at warning level only when something failed. After that the list is cleared, because it has served its purpose. The helper has to run before OnServerStart so that resources can handle that event.

Once the startup commands are done, I start the input thread unless commandLine.m_noInput is set. If StartInputThread fails, the server just runs without input. StopServer calls StopInputThread. That detaches the thread rather than joining it, since the thread may be blocked waiting on a line, and it then clears the queue. The base server also has to really refresh resources and set the privileged flag instead of the empty stubs, and its destructor should stop the thread and clear resources first. Tests should check that missing and failing names are each counted once, that the list ends up empty, and that "no input" leaves HasInputThread false.